The timber design after ÖNORM B 4100 trusts the forces it is given and the numbers it computes. When a load case's results or a group's envelope hold NaN or infinite values, the design still runs, marks the member as designed and fills the protocol with "nan" or "inf". The same happens when finite input overflows a check. A member length of zero also gets through the input check. Such a member should not be reported as designed: non-finite forces should leave it not designed, and a design whose values overflow should keep none of them.

Today both entry points, DesignLoadCase and DesignGroup, call Prepare to read and validate the member's input. They then run every check straight on the forces, envelope or deflections they receive, call FindGoverningCheck and set kOenDesigned without exception. Prepare rejects non-positive or non-finite values for most of its inputs. The member length, though, is only tested with std::isfinite, so a length of zero passes even though the checks later rely on it. I change that test to Positive so that a zero or negative length is refused with kOenInputInvalid like the other inputs.

The main gap is that the forces are never checked. A load case result can carry NaN in a sample's X, N, Q or M, or in the member-wide minimum and maximum of N, M and W. Such values come from the analysis, for example under hostile loads. They then flow through every check and out into the protocol. I add a check of the forces right after Prepare in both paths. For a load case it walks every sample and tests X, N, Q and M, then the member-wide extremes of N, M and W. The deflection W is included because DesignLoadCase passes GetMaxW and GetMinW to CheckDeflection. For a group envelope I reuse TK_SP_SAMPLE_GETTERS to visit every getter of a sample and of the envelope as a whole, plus each sample's X. I do this rather than list the getters by hand, so a value added to the envelope later is covered too. A null sample pointer counts as a failure rather than being skipped.

Non-finite forces are refused with kOenNotDesigned, not kOenInputInvalid. The member input is fine; the results it would be designed from are not valid. The second case is different: every input and force is finite, but a check overflows, say a stress from a huge but finite moment. Patching each check would be scattered and easy to miss. It is simpler to judge the finished result once. So both paths end in a shared Finish step. It picks the governing check, then asks m_result->IsFinite(). If anything overflowed, it refuses with kOenValuesOutOfRange and the design keeps none of its values. Otherwise it sets kOenDesigned as before. I still need to confirm that IsFinite on the member result covers every stored check value, and that Refuse clears what the checks already wrote.

FindGoverningCheck runs before the finiteness test, so it may meet an infinite or NaN utilisation. Its existing Exceeds helper treats NaN as exceeding, so it should not crash. Any result is discarded by the refusal anyway. The order of refusals matters too: input problems are reported before force problems, and force problems before overflow.

The class comment in the header should say that non-finite forces or deflections end in kOenNotDesigned and overflowing designs in kOenValuesOutOfRange. The new private Finish needs a declaration there. The concrete design for B 4200 gets the same kind of guards in its own file, so the two designs behave alike.

A test should build a whole structure, such as a simply supported timber beam under a line load and axial compression. It should then poison it in turn: loads that make the forces NaN or infinite, non-finite section, material and design input, and finite values large enough to overflow a check. For each case it should assert the expected status for both the load case and the group. It should also assert that no protocol text contains a "nan" or "inf" token, matched so that ordinary words and RTF control words do not trigger it.